The finance centre's dialog windows can't do everything the centre's pages can. A reconciliation dialog should be able to fetch an order and send a finance correction. Payment dialogs need a goods supplier's bank accounts and a goods purchase record. After a dialog makes a change, an open finance centre in the main window should refresh its ledger by itself, not keep showing stale rows.

The store header today offers list, groundAgentBankAccounts, uploads, scan status, order payments, invoice actions and payroll calls. It has nothing for goods-supplier bank accounts, a single goods purchase, reading an order for reconciliation, or correcting one. It also declares no signals. I plan to add goodsSupplierBankAccounts and goodsPurchase next to the existing lookups. reconciliationOrder and correctOrder will form their own group. correctOrder will PUT to the order's finance-correction path through the existing send helper, and the lookups will go through the api's json call.

A correction changes data the centre didn't change itself, so the centre needs a way to hear about it. I'm adding a ledgerReloadRequested signal on the store rather than having the dialog reach into the view directly. A mounted view can connect, set its own failure text and restart its load, and nothing happens when no centre is shown. Dialog windows will probably route their calls through a gateway instead of the store, so the voucher upload needs to move to that gateway too. Tests should check that correctOrder sends a PUT to the right path with the update body. They should also check that emitting ledgerReloadRequested triggers exactly one reload in a mounted centre.